The main window does not follow the language file the way the other windows do. Its texts are set by a hand-written list of toolbar buttons, hints, band captions, the destination placeholder and four popup items. Anything the list misses stays in English, and the window is out of step with the shared language mechanism. The main window should take its texts from the language file through that same shared path, under the "MainForm" section. Translated button captions, tooltips, popup entries, the destination field placeholder and band captions should all show.

Right now TForm1::ApplyTexts reads session_.Texts() and assigns everything by hand. It sets text and hint on the six toolbar buttons, hints on btnMode_ and trackbar_, and window titles on bandDest_ and bandProgress_. It sets the placeholder on cboDest_'s line edit. Then it looks up mnuOpen, mnuEnqueueWinamp, mnuViewEditTags and mnuProperties by object name and prefixes "&" to their menu text. A TODO in the code already says this is a stopgap until ApplyLanguage(*this, "MainForm", t) from gui/language_apply is available. So this window keeps its own copy of the mapping, and it can drift from the shared one.

I'll include gui/language_apply.h and reduce ApplyTexts to two calls: RegisterLanguageWindow(*this, "MainForm") and then ApplyLanguage(*this, "MainForm", session_.Texts()). I register before applying, probably so the shared code can reapply on a language switch. I still need to check that registering twice is harmless if ApplyTexts runs more than once. The hand mapping goes away. That relies on the shared code resolving the widgets by object name: btnSettings, btnRemoveFiles, cboDestDir, mnuOpen and so on. It must handle the band captions, the placeholder and the menu accelerator the way the old code did. I need to confirm those names match what the language section keys expect.

A test should load a language file that sets [MainForm.Toolbar] Settings, the RemoveFiles hint, DestDir with a quoted trailing space, and DestDirEdit with literal angle brackets, plus [MainForm.Popup] Open. It should check the button text, the tooltip, the popup action text, and the combo's placeholder. It should also check that some QLabel shows "Zielordner: " with its trailing space kept. That label check pins down that the band caption really shows in the band, not only in a window title.